The global switch for the player's unpaced frame loop is called `freeRun`. The header comment for `runFrameLoop` already calls that mode "the unpaced loop", so the code and its documentation use two names for one thing. The name should match the comment everywhere it appears: the shell global, the capture tool's option, the tests, and this CPU benchmark, including its printed label. The `--free-run` command-line option stays as it is.

Today the shell global `freeRun`, which `resetShellGlobals` clears, selects the loop that reads the clock on every pass and runs one step per pass with no wait. The frame-loop header comment already names that mode "the unpaced loop", while the variable, the capture tool's `options.freeRun`, the test messages and this benchmark all say "free run". I am renaming the global and the `CaptureOptions` field to `unpacedLoop` rather than rewording the comment back to "free run", because "unpaced" states the behaviour directly, in contrast with "paced".

In this benchmark, `play` assigns `unpacedLoop = free`, and its printf label changes from "free run" to "unpaced". "unpaced" is seven characters, so it still fits the nine-wide column. The header comment needs the same wording. The user-facing `--free-run` flag on the desktop, Windows and capture entry points, and the web `?free-run` page flag, keep their names, so scripts keep working. Every reader of the global or the option field has to be updated too: the paced-seek check in the capture tool, `showStepOfFrame`, `showStepTime`, the web entry point's controls check, and the loop and capture tests. This is a pure rename with no change in behaviour, so the existing tests pinning both loops should pass unchanged apart from the renamed identifier and message text.